The bare profile export writes each vertical curve and superelevation row by handing raw format pattern strings, such as "######.000" and "0.########", straight to the pattern formatter. The same numeric conventions are hard-coded here and are probably repeated elsewhere in the project. If the project's display formatting for grades or table values changes, this export will quietly drift from the rest of the program. The bare file should format grades and station/table values exactly as the rest of the program does.

At the moment WriteRows takes a `const char*` start pattern. It passes each field to ravo::FormatPattern with a literal pattern: "0.########" for both rates and "######.000" for both stations. BareFormatAndWrite picks "######.000" as the start pattern for vertical curves and "0.########" for superelevation. The fields are padded to columns 14, 29, 44 and 59, and each row ends with "\r\n". The problem is that the pattern strings are scattered literals. They encode meaning (a grade, or a table/station value), but nothing ties them to the project's own helpers for those meanings.

I'll use the named formatters ravo::GradeText and ravo::TableValueText. I'm assuming they already exist or are being added alongside this, and that they take a double and return a std::string. Rates will go through GradeText and stations through TableValueText. The start column differs by kind, so WriteRows will take a function pointer `std::string (*)(double)` in place of a pattern string, and BareFormatAndWrite will pass the right helper for each kind. One alternative is a small enum or bool that chooses the formatter inside WriteRows. A function pointer is simpler and keeps the caller in charge of the start column's meaning. Capture-free helpers fit a plain function pointer, so there is no need for std::function.

Padding and line endings stay the same. I still need to check that GradeText and TableValueText produce the same text as the old patterns, or that any difference is intended. That matters most for trailing zeros, negative values and large stations, because a wider field would push the fixed column offsets out of line. A test should write a small profile with both segment kinds and compare the bare file byte for byte against the expected output, including the CRLF endings and column positions.